The MPI bank cuts its data sets into sweeps and hands them out with its own private counter. The run side of layergreen-mpi already has a unit schedule for this job. The bank should reuse the shared sweep sizing and scheduling, so the two paths behave alike and stay in step, and the sweep-size rules should live in one place.

Today the bank's header declares bank_sweeps and its source defines it. It makes k near-equal sweeps, k being the fewest that keep each at most the sweep size, rounded up to a multiple of the computing ranks and capped at one per data set. serve walks those sweeps with a plain next/first counter, and the one-rank path loops over them directly. The run side has its own unit plan and schedule. I am moving the sizing into the unit plan code as equal_sweeps, with unchanged arithmetic. serve then gets its offsets from a prefix sum, tracks the unit each rank holds, and asks a UnitSchedule for the next one. Records from a rank that was given no unit should throw CodecError.

Since bank_sweeps goes away, this test file loses its bank_sweeps case. The cases themselves are still worth keeping. They check 48 sets at sweep 8 across 1, 2 and 4 ranks, uneven splits like 10 over 3, more ranks than sets, and zero sets giving an empty result. They should probably move to the unit plan tests under equal_sweeps; I still need to check that those tests exist.